The tests that check the sample-db tool and the front-end tour never print the server password currently get that password by slicing it out of the test server's URI with fixed offsets. This is brittle. They should read the password from the test server setup, so the check stays meaningful when the URI's form changes.

Today the test computes the password with uri.substr, starting after the ':' that follows position 13 and stopping at '@'. That hard-codes the layout of the URI: the scheme length, a user field, then the password, then '@'. If the URI gains a different scheme or drops the user, or the password holds an '@', the slice returns the wrong text. The "password never printed" assertion would then pass for the wrong reason, or fail for no real reason. The test harness already knows the password it handed the server, so I read it from engine::testServer()->password. That needs the PgTesting.h header from the engine test directory. The front-end tour test does the same slicing, so it changes together, and there the uri local goes away too.

This probably assumes testServer() returns a non-null value whenever a server is available. Both tests skip or run only with a server, but I still need to confirm that pairing in PgTesting. In the client test the uri variable is still needed for the tool invocation. What the tests should pin down stays the same: the password taken from the harness never appears in the tool or tour output.